The project listing test file does not follow the project's formatting conventions. Its own header is not the first include, unlike other source files that pair with a header. Two assertions run past the line-length limit. The file should be brought in line with the formatter's expected layout, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test source starts with the gtest include and places "document/project_listing.hpp" in the local block, next to project_file.hpp and the temporary folder helper. The formatter's include ordering probably treats the header matching the file under test as the main include, which must come first on its own. The gtest header is an angle-bracket include, so it belongs in the system group, sorted among fcntl.h and sys/stat.h. I'll move the listing header to the top and put gtest between fcntl.h and sys/stat.h. The algorithm include and the remaining local includes keep their order. I could also drop the main-header categorisation from the formatter config. But matching the rest of the codebase is simpler, and putting the header first also shows that it compiles on its own.

Two EXPECT_EQ lines are too long. One compares names(list_folder(...)) with the vector {".partial", "link", "one"}. The other checks that find_project_by_identity returns std::nullopt for the all-'A' identity. I'll wrap each so the second argument sits on a continuation line aligned under the first argument. No values, strings or assertion targets change, so the tests should pass exactly as before. The only check needed is that the formatter leaves the file untouched when run again.